The search loop can stall for a long time inside a stage, especially in the gap stage's teacher-by-teacher work, and nothing notices it: the loop keeps cycling at the same stage with no way out except the ordinary stall actions. Work is wanted that tracks how long a stage goes without real progress and, after a long stall, takes a step forward: it either switches on the next stage or, in the gap stage, turns to a search where every teacher's gaps count. The trace should record each such step, so that runs stop wasting time on a dead end.

At the moment, `or_end_of_stage` does everything needed to move the staging forward, and does it inline. It notes whether we were already in the gap stage, calls `or_staging_next`, zeroes `teachers_processed` when the stage id changes, sets `new_stage`, and, when we first enter the gap stage, seeds `gap_stage_state` and the stage quality from the tolerance level and the teacher count before calling `or_reset_gap_stage`. It then notes the stage start, and for a switched non-gap stage it focuses the stage weights and resets the cycle limit and the even counter. The long-stall handling needs the same "switch on the next stage" step from a second place: the new stall counter that `or_count_stage_cycle` drives from the search loop. Copying that block would let the two copies drift apart, so I am lifting it into `or_switch_on_next_stage`, which is declared in the header and returns the switched flag.

I need to keep the order the same in that lift. The gap-stage round end still has to run after the switch and only in the gap stage. The weight focus and limit reset still happen only when a non-gap stage was switched on. Before, they ran in the else branch of the gap check, which only covered the case where we were not in the gap stage after the switch. The new condition, `switched && !or_in_gap_stage()`, is the same thing. They now run after `note_stage_start` rather than in the caller, and I should check that `note_stage_start` does not depend on them. `lowered` reduces to `or_in_gap_stage() && or_gap_stage_round_end()`, and the short-circuit keeps the call gap-only, as it was before.

The stall counter has to be reset whenever the stage really moves. So at the end of a stage, I call `or_note_stage_progress` when a constraint was switched on or the gap tolerance was lowered. The other places that count as progress are a new record outside gap-teacher mode, a better gap quality, and the start of the loop. Teacher-mode records are left out on purpose, because that work restarts its record with every teacher it releases. The new fields `stall_cycles` and `stall_steps` live in `SearchRunState`.

Tests should pin down a few cases. A stall only counts accounted cycles, and it resets whenever a stage switch or tolerance lowering happens at the end of a stage. Calling `or_switch_on_next_stage` directly must give the same status and search state as the old inline code, including `teachers_processed` and the first gap-stage seeding. When no constraint is left, the function returns 0 without focusing any weights.